The season planner window only gets its data when something pushes it in. It holds its own copy of the data folder and chef table, and it plans nothing until it is handed them. When the user picks another folder, or the breeding file is cut again, the window keeps planning on stale data unless every caller remembers to feed it. I want the season window, like the other tool windows, to always read whatever data the application currently uses and to plan again on its own when that data changes. The CSV export has to keep writing the same columns.

Today SeasonForm takes only a StableStore. It keeps a private DataFolder and a shared ChefTable that arrive through setData. replan returns early while chefs_ is null, so the window shows nothing until someone calls setData. After that, it captures folder_ and chefs_ into the background work. Because the copies are per window, a new folder chosen in the main window reaches the season planner only if the owner pushes it. MyHorsesForm has the same setData pattern and the same gap, and PlannerForm reaches into MainForm for its folder and chefs.

I'm giving these windows a shared Session object that holds the current folder and chef table and emits changed. SeasonForm takes a Session pointer in its constructor, drops folder_, chefs_ and setData, and connects Session::changed to replan. Inside replan, the lambda captures session_->folder() and session_->sharedChefs() by value at the moment of the call. That keeps the off-thread work on a consistent snapshot even if the session changes mid-run, and LatestWork should throw away the stale result. I could have kept setData and had the main window call it on each change. But that leaves the fan-out to the caller, which is the bug, and every new window would need the same wiring. The null-chefs guard goes away because a session always has data. The constructor now ends with the connect and an immediate replan.

The CSV helpers move too. plan_csv.h is now under export/ and no longer sits in the cli namespace. The export path therefore uses kPlanCsvHeader, appendCsvField and PlanCsvWriter unqualified, and render.h gives way to export/text_forms.h. The header text and column order must stay the same, because the season export still prefixes "dam,damname,rank," to the plan header. Whoever builds SeasonForm, probably the main window, has to pass the session now, and any remaining setData calls need a look. The header loses its DataFolder and ChefTable members and forward-declares Session.

Tests should pin three things. First, a newly built SeasonForm plans at once without any setData. Second, emitting Session::changed with a new folder triggers a fresh plan that reads the new sire list. Third, exportTo still writes "dam,damname,rank," followed by the plan CSV header and the same rows as before.